A test's status, error code, cancel flag and timer live in process-wide globals that the results page also touches. Clearing results can therefore wipe out or reset the state of a test that is still ending or being cancelled. The state of the running test should belong to that test alone. The results' own status should be kept separately, so that clearing results leaves a test in progress untouched.

Right now the benchmark driver in main reads the global gStatus when the Start button text returns to "Start Test". It prints that status and sets rc to 1 unless it is "Finished...". The Controller writes gStatus, gError and gCancel directly, and the results' PushButton_Clear_Action resets them. So a clear during a cancel forgets the cancel, and the error code can also be lost. I'm moving these into the Controller's Session, with gTimer also set there. beginSession resets them, and a Controller::DisplayStatus records gStatus before it forwards to Globals::DisplayStatus. The results page keeps its own testStatus.

In this driver I only need to read w->testRun().session().gStatus in both places. It is the run's own outcome, and that is what the exit code should reflect. The tests change the same way, except one that reads the results' own testStatus instead. A test should also pin down that clicking Clear leaves session gCancel, gStatus and gError intact while still emptying the labels and results.